Today the single-instance guard, which makes a second start with the same settings file show the first copy's options window and exit, works only through a local socket. That ties the Windows build to the network module. On Windows it should behave the same way without needing that module.

Right now SingleInstance holds a QLockFile beside the settings file and, as the first copy, listens on a QLocalServer under m_serverName. Later copies connect to it from askRunningCopy, and onConnection emits activationRequested. QLocalServer lives in Qt's network module, so a Windows build carries that module only for this one signal. My plan is to split the header's private side by platform. On Windows it holds the named event's HANDLE as a void*, so the header needs no windows.h, plus a QWinEventNotifier that fires when a later copy sets the event. Elsewhere it keeps onConnection and the QLocalServer. The name field turns into a neutral m_name, and a per-platform listen() is declared next to askRunningCopy. Each platform gets its own source file, and the build has to compile the right one and link the network module only off Windows.

The lock file still decides which copy is first, so a lock left by a killed copy stays harmless. Once the event is used, its handle has to be closed. I also need to check that the event's name is derived from the settings file the same way the server name was. A test should start two instances with the same settings file and check that the second one triggers activationRequested in the first, on each platform.